When an address reaches the failed-login limit, the web server writes "Too many failed logins from … refused until the minute is over (429)" to the www and system journals every time, outside the per-address allowance of refusal lines. An address that has already used up its minute's lines still gets an extra line, so the cap does not fully bound the journal. The warning should count as one of that address's refusal lines. It should be written in place of the blocking request's own 401 line. If no line is left, it should only add to the address's "more refused requests" summary.

Today, in `frmHTTP::handleRequest`, when `m_logins.fail` reports that the limit has been reached, the code builds the warning and calls `www(text)` and `sys(text, 0, QString())` directly. It then calls `refuse`, which asks `m_refusals.admit` whether the request's own line fits. So the warning never goes through the per-address allowance at all. A flood of failures from one peer gets its full set of refusal lines plus this one extra line, in both journals.

I want the warning to go through the same gate. I'll split the journalling half of `refuse` into a `journalRefusal(peer, wwwText, sysText)` that only admits and writes. `refuse` then becomes that call plus `slot->answer`. The warning is journalled through this helper just before the request's own refusal, so it claims the slot first. When exactly one line is left, the warning wins it and the 401 line falls into the summary count. The address's last line then says why it is waiting. When no line is left, both go into the summary, and the system journal gets nothing. The text names the counted unit from `FailedLogins::countedAs`, which probably gives a /64 for non-loopback IPv6, rather than the raw peer string.

This moves the existing test, which runs uncredentialed requests refused with 401 and then one good login from the same address inside one minute. Those refusals already use up the address's lines, so the later block warning would now be swallowed. Advancing `clock` by a minute before the blocking burst gives the warning room again. The test's expectation of exactly one warning line in each journal then still holds.

A new test should pin down both paths. The allowance seems to be twenty lines per minute, as the test's numbers assume. First, 127.0.0.7 sends twenty uncredentialed `GET /missing` requests. These are 401s but not failed logins, and they use up its lines. Then 127.0.0.6 and 127.0.0.7 each send twenty-five credentialed attempts, with the first twenty answered 401 and the rest 429. For .6, I expect nineteen `GET /calls 401` lines, then the warning in place of the twentieth, exactly one system-journal line, and a summary of one more refused request. For .7, I expect no warning in either journal and a summary of twenty-one, meaning its twenty 401s plus the warning. Its twenty `GET /missing 401` lines should be untouched.